The DNS server is moving from a single strand to several instances working at once. The hosts table can only be used by one thread, so every instance would have to read the hosts file itself. The wanted outcome: the file is read once when it changes, and every strand looks names up in the same current table without contending for it.

Today CHostsTable holds a hosts file's names and addresses and reads the file again when its modification time, size or inode change. It is meant for one thread at a time. With several DNS strands, giving each its own copy would mean reading the file once per strand. Guarding one table with a lock would serialize every lookup. Instead I keep one CHostsTable for reading behind m_readLock. After a successful Refresh I publish an immutable copy through a shared_ptr under a short m_lock and bump an atomic generation. Strands compare the generation and take a new Table() only when it has changed. That way lookups need no lock at all.

Refresh uses try_lock, so a strand never waits while another is reading the file. It just keeps its current table. The copy is published before m_readLock is released, so a later reader cannot publish an older table. I release the acquired lock on every path that does not throw. A test should check three things: the generation rises only when the file has really changed, tables handed out earlier stay valid and unchanged, and a Refresh made while another thread holds the read lock returns without doing anything.